Subtitle files saved as UTF-16 without a byte-order mark do not load correctly today. This is worst for Chinese or Japanese subtitles, which come out garbled or fail to load. Playlists have a similar gap: they catch unmarked UTF-16 only when almost every character is plain Latin text. The subtitle loader should recognise unmarked UTF-16 in both byte orders, including text made entirely of CJK lines, and the playlist reader should use the same rule. Plain UTF-8, ASCII that has a few stray NULs, a file of NULs, and random binary data must not be taken for UTF-16.

The playlist reader already has an unmarked-UTF-16 check. It is a local function in the playlist code that counts zero bytes on the even and odd sides of the first 512 bytes, taken as pairs. It answers little-endian when at least three pairs in four have the zero on the odd side and at most one in eight have it on the even side, and big-endian for the mirror case. That test works for paths and URLs, because nearly every character there is below U+0100. It cannot work for CJK text: units such as U+6771 contain no zero byte at all, so the counts stay near zero and the file falls back to UTF-8. The subtitle decoder probably has no unmarked-UTF-16 check of any kind. Both readers need the same answer, so I want one shared detector in the engine, taking a raw pointer and a size and returning an order of None, LittleEndian or BigEndian. The playlist code would then call it in place of its own copy.

For content without zero bytes I need a second signal, and line breaks are the natural one. Subtitle files and playlists are line-structured, so an aligned 0x000A or 0x000D unit is expected. Beyond that, the rule is to reject any unit that real text never contains: NUL, a C0 control other than tab, a lone low surrogate, or a high surrogate not followed by a low one. Random data breaks these rules almost immediately. Over a sample of up to 4096 bytes, such bytes will nearly always produce some control unit or an unpaired surrogate. I keep the zero-byte test first because it is cheap and already trusted. I try little-endian before big-endian.

Several edge cases need care. The sample can end between the two halves of a surrogate pair, so a high surrogate in the last unit must not count against the input. ASCII with a stray NUL is the tricky one. For example, "b\0.srt\n" can put '\n' in the high byte of a unit, which yields a unit like U+0A74 that passes every check above. I reject that case this way: if every sampled byte is below 0x80 and a CR or LF byte sits in a high-byte position, the text is ASCII and not UTF-16. Real UTF-16 beyond U+00FF nearly always has a byte above 0x7F. A file of only NULs fails both tests, as does UTF-8, since UTF-8 contains no NULs and its bytes do not form valid line-broken UTF-16.

In the subtitle test file, I want table rows that check decoding end to end through subtitleTextToUtf8. The rows cover little- and big-endian subtitle cues, little- and big-endian CJK lines with CRLF, and a CJK line containing a surrogate pair for an emoji. The same table also covers the inputs that must pass through unchanged: UTF-8 CJK, ASCII with stray NULs, and NULs alone. On top of that, a seeded loop over 500 random buffers, alternating between 4096 bytes and 64+n bytes, should assert that the detector returns None every time.

The renderer load tests should also gain rows for an unmarked little-endian cue and for an unmarked CJK file.